After a crash, an inbound transfer can resume from a byte count that is ahead of what the payload file actually holds, and the item then fails at its hash check. Also, when delivery is acknowledged, the received content and its delivered record may not yet be on stable storage. The sender may drop its copy at that point. Both need fixing so that the receiver never loses data the sender has already discarded.

Today the connection runs at synchronous NORMAL in WAL mode, so the per-chunk commit of bytes_received_count does not wait for the disk. After a crash the count can survive while the payload file's tail does not. inbound_bytes_received returns the raw count, and the resume starts past where the bytes really end. finalize_inbound_delivered sets the payload ref, marks the item delivered and appends the audit entry as separate ordinary commits, and it never flushes the file. I want the payload module to expose the file's length, where a missing file counts as 0. I also want a sync that fdatasyncs the file and then fsyncs the directory, because a freshly created file is only reachable once its directory entry is durable. A missing file has nothing to flush.

inbound_bytes_received should clamp the count to the file length and lower the row to match. It should do this only for unfinished, non-secret items with a nonzero count. Delivered or purged items keep their count, because a re-offer is acknowledged from it. Switching the whole connection to FULL would slow every chunk commit, so finalize should sync the file and then run its three writes in one transaction that commits durably, and afterwards restore NORMAL. A test should truncate the file below the count and expect the lowered count, both from the port and in the row. It should then append from the resumed offset and check the content and hash. It should also cover a removed file reading as 0, and a purged expired item keeping its full count.